The unit-file and package tests check more than they should, so they can break for reasons that have nothing to do with the service. The package test requires the .deb's control fields to carry a `Version` ending in `-1` and a `Depends` line naming libcurl4. It also describes the executable as needing libcurl. The drop-in rewrite check builds its input by calling the function it is testing. I want these tests to check only what we own: the package's file list, permissions and lintian, plus a fixed, hand-written drop-in. A passing run should mean the behaviour is right.

Today `InstallTest` runs cpack, then in one shell command runs `dpkg-deb -c` and `dpkg-deb -f ... Version Depends` and sends both into one output file. Besides the file-list regexes, it searches that text for `Version: [0-9.]+-1` followed by a `Depends` line containing `libcurl4`. The package number and the computed dependency list come from packaging settings and the build host. They are not the service's files or scripts. The test name and comment are about what the package holds and what its scripts touch, so I drop the control-field query. The command becomes `dpkg-deb -c` alone, and the Version/Depends assertion goes. I also take "needing libcurl" out of the comment so it no longer claims something the test doesn't check. The checks on the executable's entry and on `options.ini.example` being `-rw-r-----` under `/opt/quorvel` stay, and so does the lintian block guarded by `QUORVEL_HARDENED_BUILD`.

In the unit-file test, the first `WithEnvironmentSetting` case gets its starting drop-in from an earlier call, `WithEnvironmentSetting("", "TimerInterval", "300")`. If that call breaks, the second expectation fails too or hides the cause. And if the formatting changes, both sides can shift together. I'd rather give it a literal input that holds `Environment="TimerInterval=300"` followed by `Environment="Other=x"`. The expected result stays the same: the old TimerInterval line is removed, `Other` is kept, and the new value of 1000 is appended. The empty-input case with the `%` and quote escaping stays as it is.

I considered keeping the Depends check and loosening the regex. But any pattern still ties the test to how dependencies get computed, and what the package should depend on probably belongs in the CMake packaging setup, not in a behavioural test. I also considered only splitting the `dpkg-deb -f` call into its own assertion. That keeps the same fragility.

Other tests in the project are being trimmed in the same spirit, and they don't touch this file. Here I need to make sure `files` still holds only the `-c` listing and that the remaining regexes still anchor on `\n` as before. The lintian and systemd-dependent parts should keep working unchanged.